The batch cropper's `cropOne` works correctly but is harder to read than it should be. Its whole body sits inside a lambda that is called straight away, and the lambda's result is then stored in a local only to be returned. Readers have to work out whether that wrapper changes lifetimes, ordering or error handling, and it does not. The function should read as plain sequential steps and behave exactly as it does now. The same messages, the same crop, and the same claiming and releasing of names should remain.

Right now `cropOne` builds `written` from a lambda called in place. Inside that lambda it loads the file into a `ScreenBitmap`. It throws an `Error` if the picture is smaller than one ratio block. It asks `CropEditorCore::mapCropPart` for the centred part and throws the part's error if that part is not valid. It copies the part out and shrinks the whole picture to 0x0 before encoding. It then claims a name and saves. If the save throws, it releases the name and rethrows. On success it releases the name and returns it. After the lambda, the function just returns `written`. The wrapper adds nothing. The picture's memory is already given back explicitly by `setSize(0, 0)` before saving, and the return comes right after the lambda anyway. So the scope it creates does not free anything any sooner in a way that matters.

I am flattening the body into the function itself and keeping every step in the same order. The explicit `setSize(0, 0)` stays, because that is what actually frees the full picture before the cropped part is encoded. The try/catch around `saveToFile` stays, so a failed save still releases the claimed name before rethrowing. The release on the success path follows it as before. I am also making `cropped` a const `unique_ptr`, since it is never reseated. I considered keeping a narrower block just around the picture, but the explicit resize already does that job, and a nested scope would bring back the same kind of indirection I am removing.

Nothing else needs to change, since the signature and behaviour stay the same. Existing tests for the batch crop should pass untouched. Useful cases to pin down are a picture smaller than one block, which should give the same message text. A failing save should leave its name released so another worker can claim it. A normal crop should return the written path.